The line editor refuses to work when TERM is unset, empty or "dumb". At such a terminal the program falls back to its own plain read, with no editing and no history. It should still edit there, drawing the line without escape sequences, so these users get line editing too.

Today at_terminal returns false as soon as TERM is missing, empty or "dumb". That one check decides two things: whether stdin is a terminal at all, and whether it understands escapes. I want to split them. at_terminal should only ask tcgetattr and fstat. It should then note in a flag whether escapes can be used, and moves_cursor reports that flag. Everything that writes escapes has to respect the flag: the bracketed-paste on/off writes in take_terminal, to_editor and to_program, and the drawing code. Drawing needs a plain path that uses carriage returns, the prompt and spaces over leftover columns. The clear action in the editor must not send "\x1b[H\x1b[2J" there, so it probably moves on to a new row instead.

An edge case: the prompt may not fit beside the line, judged by pwidth + 2 < cols. Then the plain path puts the line on its own row. In the plain path, screen's cols means the columns drawn, so the header comment needs updating. The ended line should be drawn whole so it stays readable. The existing eof_tty test forced TERM=dumb to avoid the editor. It now has to expect the editor to read the typed line. The pty tests should pin down that no escape bytes reach a dumb terminal.